An untimed prop label (interval 0 or zero ticks) should stay on screen until something replaces it. When it arrives while an earlier timed label's count is still running, it must not vanish or change once that old count would have ended.

The existing check for untimed labels only starts from a quiet prop timer: show the label, run the timer, and see it stay. It never covers the case where a timed label is still counting. A new label arriving without ticks probably leaves that label's count and TimerProp running, so when the count ends the timer hides or replaces whatever LbProp now shows. The cure belongs where a label is shown: a label without ticks has to drop any count still pending, so the old expiry can no longer act on it. Hiding and expiry themselves should stay as they are. The same question comes up in the treasure-box countdown: when a timed label that covered it goes away, the countdown should come back, with its caption, place and colour rebuilt the way it first showed.

For the test I extend the loop over both untimed forms. Each iteration shows a timed label with interval 500 and 6 ticks, runs the timer for 1000, then shows the untimed label. After running 10000, which is well past where the old count ends, the label must be visible and its caption must still read 常驻. I disable TimerProp at the end of each iteration so the second case starts from a clean timer. I also switch to SCOPED_TRACE so that every expectation names its script.